Editing cells in the step table loses or corrupts data. A decimal comma such as "2,5" is stored as typed, and the run then reads it as 2. Any action change wipes cells that mean the same in both actions, such as the stop voltage when a discharge becomes a rest. Re-selecting the same action also tidies the row. Non-numbers typed into text boxes are accepted without complaint. Values should be stored as meant, cells should survive where their meaning holds, and the operator should be told when an entry is not a number.

Today StoredText converts minutes:seconds only in the dwell-time text box. Every other text-box entry is kept verbatim, so a comma decimal reaches the run and is misread. I'll have StoredText turn a text box's decimal comma into a point for every column, then apply the minutes:seconds conversion to dwell time on top of that. Non-text-box editors stay untouched. TidyRowForAction receives only the new action, so it blindly clears columns such as Mode, Value and DwellTime. It cannot tell whether a cell means the same under the old action. I'll pass the old action as well and return early when the action is unchanged. Before clearing a column, ClearCells will compare the quantity each action assigns to it through StepEntryMap. The lookup already exists for the setup panel, so I'd rather reuse it than keep a second hand-made list of which cells to keep.

The caller, StepCellDelegate::setModelData, must read the cell's old text before writing the new one. It should also refuse a non-number through IsNumberEntry and show a message naming the quantity. QuantityName supplies that name and falls back to the column header when the panel has no entry for the column. Tests should pin down several cases: "2,5" stored as "2.5"; a dwell time with a comma converting correctly; a same-action edit leaving the row alone; a shared-meaning cell surviving the change while the other cells clear; and the fallback name.